Fuzz runs are not reproducible from their seed. Qt pulls system random bytes for lock UUIDs, the monitor's PC identifier and temporary file names, and those bytes feed comparisons libFuzzer learns from. We want a CI fuzz run to depend on its seed alone.

Today the fuzz programs link against the real system entropy source. Qt draws random bytes when it generates the UUID for the lock, the UUID behind the monitor's PC identifier, and temporary file names. Those bytes end up in string comparisons that libFuzzer's value profiling picks up. Two runs with the same seed therefore explore differently, and scripts/fuzz --ci can't replay a failure. Seeding Qt's generator from inside the harness probably wouldn't be enough, since its system random path likely bypasses any seed. So I'll define getentropy with C linkage in this fuzz support file, after the fuzz namespace closes, and let the linker prefer it over libc's.

The replacement is a plain xorshift64 with a fixed nonzero starting state, emitting the low byte of each step. It always returns 0. The state is a function-local static, so the sequence runs across the whole process and depends only on call order. That order should be deterministic given the seed. The real getentropy rejects requests over 256 bytes, and this one accepts any length. That should be harmless here, but I need to check that nothing relies on the failure. I also have to confirm that Qt actually reaches getentropy on our platforms rather than getrandom or /dev/urandom, because otherwise the override does nothing. A test should run the same seed twice and compare the generated lock UUID or temp file names.